Integer and boolean host tensors, i64 shape arithmetic among them, can be sent to the device. The device stores everything as f32, which represents integers exactly only below 2^24, so larger integer values can come back corrupted. Such nodes should run on the host, which keeps results exact.

Today `Run::forced_host` sends a node to the host in a few cases. One is a DeviceExtra op whose first input is host data that is not float. Another is a Cast to something other than f32 or f16. A plain op with i64 or bool host inputs, such as Gather indices feeding shape arithmetic, still goes to the device and gets converted to f32. That loses precision once values reach 2^24.

I'll add a general check over every input. If an input is present, lives on the host, and is neither float data nor F16, the node is forced to the host. Inputs that are already on the device are skipped, because they are f32 there anyway. I also skip the descriptor's `param_positions()` inputs, since those are read on the host regardless. Without that, the integer "rows", "pads" and "one" operands would push Gather, Pad and CumSum off the device. A test should pin this down. An f32 chain whose integer operands sit in parameter positions should still run entirely on the device with no fallbacks.